Two unit test files each define their own private helper that builds a path to a fixture beside the test executable, and the copies have drifted apart. Tests should share a single definition, so fixture lookup behaves the same everywhere and future tests can reuse it.

Right now this test file has its own anonymous-namespace beside_tests. It takes vellicor::exe_dir() and appends each char of the relative path to it, explicitly widening each one to wchar_t. The library test file has a near-identical copy. That copy pushes the char without a cast and carries the comment explaining where the build places the simulated reader and the no-entry fixture. The two have already drifted, one casting and one not. Both only work for plain ASCII relative paths, which the fixture names here are, such as "OUR_IDR.dll" and "../fixtures/cdecl/OUR_IDR.dll".

I'll move the helper into a shared test header under tests/unit and expose it as vellicor::testing::beside_tests. Each file then drops its local copy and its include of app/exe_dir.hpp, and pulls in the header plus a using-declaration. That keeps the call sites as they are. The shared version should keep the explicit widening so it compiles cleanly whatever character type native_string ends up being. The header needs include guards or pragma once and inline linkage, and it probably needs to live in the test target's include path. I should check the build script for that. There is no new behaviour to test. The existing calling-convention and library tests must still find their fixtures.